The visual odometry object in the Python bindings only exposes its engine counters through report(), which writes them as one log line. Callers that want to check how many frames were tracked, how many resets happened or how many images were dropped for each reason have to parse log output. I want a counters() method on this object that returns the same fields as a dict of ints, matching what the odometry fusion object already offers, so tests and monitoring code can read the numbers directly.

The bound visual odometry type has handle_depth_image, handle_depth_camera_info and report, and report is the only way to see the core's Counters. The fusion binding already has a counters() method, so I'll add the same method here. It takes the same guards report-style methods use: on_owner_thread first, so a call from another thread fails, and then a shared borrow through BorrowGuard. Then it reads as_vo(self)->core->counters() and builds the dict.

The fusion counters() builds its dict with one long Py_BuildValue format string and a cast for every field. That is already hard to read at seven fields, and here there are twelve. The field names also have to stay matched to the format codes by position. So I'm adding a shared helper, counters_to_dict, that takes an initializer_list of name and uint64_t pairs and builds the dict with PyLong_FromUnsignedLongLong and PyDict_SetItemString. I'll switch the fusion binding to it as well. The helper returns nullptr with the Python error set if the dict or any number can't be created, and PyRef cleans up whatever was already built. The helper header needs initializer_list and utility.

The keys are frames, tracked, resets, imu_samples, imu_dropped_before_start, skew_rejects, depth_reprojected, covariance_gated, speed_gated, unmatched_images, image_size_rejects and calibration_rejects. They are meant to be the fields report() logs, and the docstring says so. A test should check that a fresh object returns all twelve keys as ints, that frames and tracked grow after feeding images, and that a call from another thread raises. I'll also add counters() to the method list at the top of the file.